Thumbnails are written to a temporary name first and only renamed once complete, but the writer has to claim that temporary file, close it, and then reopen it by its name to encode the JPEG. While the file sits closed, nothing holds it, so a cleanup or another worker could probably take or remove it before the encoder reopens it. The JPEG encoder should be able to write into a file the caller already holds open. Writing to a path should work exactly as it does today.

Today WriteJpegDIB does everything from a path. It rejects a width or height below 1, opens the path with OpenFile in "wb" mode, encodes through Encode, destroys the compressor, closes the file, and deletes it when encoding or fclose fails. WriteThumbDIB is a thin wrapper that passes the DIB's pixels, bottom-up with a row alignment of 4. Because the only entry point takes a path, the thumbnail code has to let go of the temporary file it claimed and hand over the name instead.

I will split the work in two. WriteJpegInto encodes into a FILE* the caller owns: it does not open, close or delete anything, and it returns false for a width or height below 1 and otherwise only whether Encode succeeded. WriteJpegDIB stays as a wrapper that opens the file, calls WriteJpegInto, treats a failed fclose as a failure, and deletes the file on failure, so path callers see the same behaviour. I keep the size check in the wrapper as well, so an empty image still creates no file. WriteThumbDIBInto mirrors WriteThumbDIB for an open file. I prefer this to reopening the claimed name more carefully, because holding one handle from claim to commit removes the gap entirely. The header needs <cstdio> for FILE, and its comment must say that the caller closes the file and removes it on failure. WriteThumbFile then writes into the handle from CreateReplacement and passes the result to a commit step, which probably closes the file and then either renames or discards it. That step still needs a look.

Tests should check three things. Encoding into an open file gives the same bytes as encoding by path. A zero or negative size returns false without closing the caller's file. The path version still removes its output when the write fails.